The frame layout button in the tools palette stays grayed out, even though frameLayout should now be something the designer can insert. The palette decides which buttons are live from a hand-kept list of true/false values in the dialog. That list has drifted from the insertion command table and will drift again each time another command starts making an element.

I want each palette button to be enabled exactly when it has something to insert: its own command, or something in its category's menu. This should follow the command table, so it stays right as commands are filled in.

Today the CToolsDialog constructor passes a literal `enabled` flag to `addInsertButton` for each palette button, and `addInsertButton` hands it straight to `setEnabled`. Only frameLayout and RadioButtons get false. Whether a command works is already recorded in the insertion command table: `isGrayedInsertCommand` treats a command as grayed when it is missing or its keyword is empty. So the dialog holds a second copy of that knowledge, and frameLayout shows the cost. Once its table entry gets the keyword "frameLayout" so it makes an element, the palette button stays disabled unless someone also remembers to flip the literal.

The fix is to drop the `enabled` parameter and compute the state from the table. Testing only the default command with `isGrayedInsertCommand` is not enough. "Misc." starts on command 40, which is grayed, but a right click or Ctrl+click on that button opens the category's menu, and the menu offers the separator. Judging by the default command alone would wrongly disable "Misc.". So I need a small model-level helper, `paletteButtonWorks(categoryBits, defaultCommand)`. It returns true when the default command is not grayed. Otherwise it looks up the category with `singleCategory` and returns true if any command in that category has a non-empty keyword. The layout buttons pass 0 for categories, so `singleCategory` gives null and only their own command decides. The helper belongs next to `isGrayedInsertCommand`, not in the dialog, so it can be tested without a widget.

The button buttons stay in step with this. The header declaration of `addInsertButton` loses its last parameter, and every call site drops the trailing bool. The comment on `isGrayedInsertCommand` currently says "all but the thirteen working ones", and that count becomes wrong. I'll reword it to describe the rule instead of a number. The test that counts working commands should list frameLayout (command 3) and compare against the size of its own table, not a hard-coded 13. The import round-trip generator should also be able to produce frameLayout, and the studio-script expectation that frameLayout is skipped with a warning needs revisiting now that it makes an element.

A test for the helper should pin down the distinct cases. Column layout (0, 1) and frame layout (0, 3) work through their own commands. Misc. (misc, 40) works only because of its category's separator. Buttons (button, 4) work. Radio buttons (radioButton, 14) have nothing to insert and stay disabled. That last case is what keeps the check from simply passing everything.